The visible-text test checks that every window's labels and texts read fully, but the backup restoration window is not among the windows covered. If its texts were cut off or unreadable, nothing would catch it. It should be checked like the other windows.

Right now TestTextesVisibles::toutSeLit_data builds one row per window name from a fixed list: TransfertOrigine, ChoisirDate, CalendrierSemaines, APropos, TablePointage, CorrectionPointage, Impression and others. toutSeLit then branches on the name to build and show each window before checking its texts. The restoration window from maintenance/ui is not in that list, so its texts are never checked.

I could append "Restauration" to the name list, but I add it as its own newRow right after the loop instead. That keeps it visibly separate from the generic list, which is the form I want. In toutSeLit I add a branch that builds the window with std::make_unique<Restauration>(d), assigns it to w, and shows it. It needs no interaction, unlike the purge window, which picks a week and clicks lancerPurge. This only works if Restauration takes the temporary data d as its constructor argument, which still needs a look. I also include maintenance/ui/restauration.h. The new row should pin down that every text in the freshly shown window passes the same readability check as the others.